Files with many pages are only checked page by page, so their pages together can grow past what the machine can hold. The loader and the page tools should refuse such files with the same out-of-resources message and the same limit, and single-page files should behave as before.

This header already gives the machine's bound on loaded pages through LoadedPagesBound, in one form that takes physical memory and address-space figures and in another for this machine and process. It also gives the per-page "too large, W x H pixels" check. Nothing yet judges the pages of one file as a whole. A multi-page file can pass every per-page check and still need more memory than is there. The loader (LoadAllFrames) and the page tools probably each need this rule, and if each writes it on its own, the two will drift.

I am declaring one shared check, CheckPagesTogether. It takes the summed page bytes, including whatever decoding adds beyond the pixels, and the page count. Each page also costs kLoadedPageOwnBytes. The limit is the lower of maxBytes, which defaults to kMaxLoadedPagesBytes, and LoadedPagesBound(). Going past it raises EOutOfResources "The pages of the file take more than <bound> MB together". A file of exactly one page is exempt and keeps only its own checks. Both call sites need to be switched to this function. Tests should cover a one-page file over the limit still loading, a many-page file just under and just over the limit, and the per-page overhead counting toward the total.